Loading the value at a JSON pointer with more than one thread does not work today; `load(at=...)` with threads only has a single-threaded path. It should parse on worker threads and return exactly what the single-threaded load returns, including the same errors and record numbers.

Today `ParallelRecords` takes a source, a cut, a thread count, the `gathered` flag and an optional pointer `at`. With a pointer it builds a `PointerCutter` that splits the records found there. That is what `records(at=...)` needs. But `load(at=...)` on JSONL treats each line's value at the pointer as a single record, which the single-threaded path gets by setting `whole_target`. The parallel cutter cannot be asked for that. So I add a `whole_target` parameter that defaults to false and pass it through to the `PointerCutter`. Existing callers keep their meaning. The new parallel load sets it only for JSONL.

For a JSON text I keep the cutter splitting the target into elements or members and put them back together afterwards. That means a list for an array, a dict for an object (which keeps the last duplicate key), and the single value for anything else. The cutter has to report the target's kind and whether a syntax or UTF-8 error lies inside the target, so the error can be numbered the way one thread numbers it. It must also drop events past a UTF-8 error. Tests should compare threaded and unthreaded results and errors: arrays, objects with duplicate keys, scalars, missing pointers, JSONL lines, and bad UTF-8 inside the target.